The start cell in the settings dialog should accept only the letters A to Z and digits. Today a letter beyond that range, such as é or ß typed on a non-English keyboard, can end up in the field. Such characters should be dropped like any other non-letter.

The key filter works from keyAscii, which turns a key event into a character code. Today it returns 0 whenever the event text is not exactly one character or falls outside 32 to 126. So é and ß come back as 0, the same code as a key with no character. The filter probably passes those events on to the line edit untouched, which is how the letter gets in. I want keyAscii to hand back the real code for any printable character, including ones beyond ASCII, so the filter's existing letter-and-digit check drops them. Control codes below 32 and DEL (127) still map to 0, and the special-key cases stay as they are. Text longer than one character takes its first character instead of being ignored. The comment on keyAscii needs to say this.

The test in aNinthCharacterNeedsASelectionAndBackspaceAlwaysWorks should send raw key presses carrying é and ß with Qt::Key_unknown. After those presses the text must still read "AB9456".